Start-up quits any nginx left running and waits up to a few seconds for that quit to end. Today that wait is a launcher call whose default does not wait at all and simply starts the child detached. So a fake launcher never sees the wait, and the wait is not measured on the installed clock. Start-up's quit should become a tracked start that is watched until it ends or the time runs out. The concurrency tests built around the detached start-up quit must then describe and count the quit correctly again.

In this test file, `SharedLauncher` records tracked starts in `starts_` and hands out handles counting up from 1000. Detached starts go into `detached_`. The one-shot hook that lets a test act in the middle of start-up hangs on `StartDetached`, because start-up's nginx quit has so far arrived there through the base `StartDetachedAndWait`. The tests are written around that. `StopFromTheHandlerThreadEndsABusyWorker` waits for `start_count() >= 3`, meaning the three web sites, and expects four detached quits. `StopArrivingDuringStartUpIsKept` arms `OnNextDetached` to fire the stop at start-up's quit. It then asserts `start_count()` is 0, which shows the due schedule never ran.

Once the waited quit is built in the webserver control, `StartAndWait` takes a tracked handle from `Start`, queries it against the monotonic clock in 5 ms sleeps, and releases it either way. `StartDetachedAndWait` leaves the interface. So start-up's quit now lands in `Start` and no longer in `StartDetached`. Every assumption in this file about where that quit appears becomes wrong. The hook would never fire during start-up, and the start counts would be one higher than the tests expect.

I move the hook to `Start` rather than adding a separate hook on the wait. The quit is simply the first tracked start now, and a hook on `Start` catches it with no new seam. I keep the existing shape: record the start, take the hook, and assign the handle under the lock, then run the hook after releasing it. The hook starts the handler thread, and that thread calls back into the launcher through `StartDetached` for its own quit. Running the hook outside the lock means the two threads never contend on it through the hook. `StartDetached` goes back to a plain locked record. I rename `OnNextDetached` to `OnNextStart` and `on_detached_` to `on_start_` so the names say where the hook now sits.

I replace `start_count()` with `starts()`, which returns a copy of the command lines. With the quit among the tracked starts, a bare count no longer tells a site start from the quit, and the tests need to see which is which. The busy-worker test then waits for at least four starts: start-up's quit first, then the three sites. Its quit accounting splits into one quit among the tracked starts and three detached quits: the handler's, the engine's shutdown and its destructor. The log should still show four quit command lines. The start-up test asserts that the tracked starts are exactly one quit command, which still pins that the due schedule never ran.

One edge case is that the hook now fires on whichever tracked start comes next, not only on a quit. That is fine here because the start-up test arms it before the worker thread exists, so the first tracked start is start-up's quit. Another is the wait loop calling `Query` on the handle. What `SharedLauncher::Query` returns still needs a look. If it reports the child as not running, the wait ends at once. If it reports running, the worker's start-up stalls for the full wait on the system clock, which matters for test speed. `Release` is a no-op, so the release after the wait is harmless.

Alongside this, the engine tests probably set aside start-up's start before counting the analyzer's. Their count of detached quits drops by one, because start-up's quit is now waited for. The hanging-quit test should drive the real quit path rather than the removed call. Here, the tests should pin three things: start-up's quit appears once among the tracked starts and never among the detached ones, a stop fired at that moment is kept, and the total of quit lines in the log is unchanged.